Now that administrators can set the currency for amounts, a unit that is three bytes long but is no ISO code, such as "€" in UTF-8, could be mistaken for a currency code. Cost and balance texts should show it as other units, with the server's decimals.

The job properties test walks a table of units and precisions and checks the cost and balance texts each one gives. Known codes like JPY get their own symbol and decimals. Other units, such as "Credits" or an unknown "XYZ", get the server's precision with the unit written after the amount. The preferences window now has a currency field and rejects "€". Even so, a unit that only looks like a code by its length could still reach the amounts code some other way, probably from the preferences file or the server. In UTF-8, "€" is exactly three bytes, so any check that trusts byte length would take it for a code.

I add one row to the existing table rather than a new test. It uses the "€" unit at precision 2 and expects "1.50 €" and "7.25 €", the same form as the "XYZ" row. This pins down that the code lookup goes by what the library knows, not by length. Whether the formatting path needs a fix still needs a look.